The hash cache saver carries its own code to create a missing parent folder before writing atomically. Other caches whose folder may not exist yet need the same behaviour. That logic should live in one shared place so every cache writer behaves the same way.

Today hash_cache_save builds the parent path of the target file and calls create_directories when that path is not empty. If that fails it returns the error_code message. It then serializes the cache, rejects an empty result as "the cache is too large for one block", and calls write_file_atomic. The folder-creation step is not specific to the hash cache. Any cache written under a folder that may not exist yet needs it, and copying it into each saver invites drift. I'll add a write_file_atomic_mkdirs next to write_file_atomic that does the parent creation and then delegates, and call it from hash_cache_save.

One behaviour changes. Folders are now created only after serialization succeeds, so an oversized cache no longer leaves an empty folder behind. That seems fine. An empty parent, meaning a bare filename, still skips creation. The declaration goes in the header beside the other overloads. Other cache savers that repeat this pattern probably still need a look. Tests should pin down that saving into a nonexistent nested folder creates it and writes the file, and that a parent blocked by a regular file returns an error.